The program opens CSV tables through one careful file reader, and that reader is the only one. It refuses directories and FIFOs without hanging, caps the size at kMaxTableFileBytes and gives one Czech message that names the file. Photometric files (EULUMDAT, IES) now need the same loading, and they should not copy that logic. They need the raw bytes with the same limit and the same messages, so every format the program opens fails the same way.

Right now readTableFile does everything in one body. It opens the path with O_NONBLOCK so a FIFO can't block before fstat. It refuses directories and oversized files and reads in chunks, checking the running total against kMaxTableFileBytes. Only at the end does it hand the bytes to readTableCsv. Every refusal goes through failure(), which builds a TableReadResult, so the byte-loading half is tied to the table result type. The photometric readers take a string_view of bytes, so something has to load those bytes from disk, and duplicating this open/fstat/read code would let the two paths drift apart.

I'll split it. A readFileBytes returns an optional string plus an error message, and readTableFile becomes a thin wrapper: on failure it passes the message to failure(), and otherwise it calls readTableCsv on the bytes. This is better than making the photometric code call readTableFile and then throw away the parse. The error lambdas inside keep the same text and only build the new result type, so the table messages don't change. An empty file still yields bytes (an empty string, not nullopt), so readTableCsv still decides what an empty table means. The header needs the new struct and declaration, and it is probably worth checking whether the header already includes <optional>. Tests should check that readTableFile's messages for a missing file, a directory and an oversized file stay identical. They should also check that readFileBytes returns the exact bytes for a normal file and the same messages for those failures.